On a large databank, every query and line count reads the whole file again, even when the file has not changed. A scan that records thousands of files in one record databank pays for that read on each operation. Repeated operations on an unchanged file should cost only a stamp check and a lookup. The tests must still cover the paths that read the file.

Right now DatabankQuery and LineCount call platform::ReadFile on every miss of the small rotating caches and scan the bytes linearly. AppendSerial finds the next free number by running FindValue over the written content. I am adding a per-file line index. It is trusted only while the file's stamp matches, the same rule the other caches follow. The store updates it after its own locked writes. I am not enlarging the read cache, because a per-key cache would never hold thousands of keys. The index holds the whole file once. It must give the same answers as the linear scans, and CachingDisabled still uses those scans.

This breaks some tests. ReadCacheHoldsFiveAnswersInRotation and StaleNumberIsCheckedUnderTheLockBeforeWriting use ChangeKeepingStamp to prove that a miss goes to the file. A live index would answer with the stale contents, so each of those tests calls DropAllLineIndexes after the silent change. ResetStoreForTesting and ForgetCached must also drop every index.